Building the document/function tree is slow when a file contains thousands of functions. Each node asks the application style for a standard icon, and that cost is paid again per node. The tree should populate quickly regardless of how many functions it holds.

Right now picture(int) returns a fresh QIcon by value on every call. It goes to QApplication::style() and asks standardIcon for SP_ArrowRight when the number is kFunctionPicture, and for SP_FileIcon otherwise. A style icon decodes its pictures each time it is requested. So a tree with thousands of function nodes repeats that decode once per node, even though only two distinct icons are ever handed out. The fix is to build both icons once, as function-local statics, and return a const reference to whichever one applies. Static locals give lazy, thread-safe initialisation on the first call, after QApplication exists. Returning a reference avoids even the implicit-sharing copy.

One edge case: the statics capture whatever style is active on the first call, so a later style change would not be reflected. That seems acceptable here. The statics must also not be touched before the application object is created. Callers that stored the old by-value result keep working, because a const reference binds to or copies into a QIcon. A test should check that repeated calls return the same object for each kind, and that the function and document icons stay distinct.